On the decks page of the options dialog, choosing a card back set from the list changes the saved setting, but nothing on the page shows what that set looks like. Users have to pick blind. When a set is chosen, the page should show a small picture of its first back, and the picture should update whenever a different set is picked.

Right now DecksPage::Choose loads the backs for the chosen row into a CardPictures using the small picture set and the wide card shape. It reports loaded.message through Tell and writes loaded.setting into settings. The images it loads are then thrown away. Since they are already loaded, the cheapest preview is a QLabel member on the page, built in the constructor next to the other widgets. I will size it to resources::kSmallCardPictureSize at a fixed position beside the back list, which fits the fixed geometry the list already uses. In Choose I set its pixmap from pictures.backs.front(). I guard that with an emptiness check so a failed load does not index into an empty vector. In that case the previous image probably stays up. The header needs the new QLabel* member, and the label gets an object name so tests can find it.

A test should open the page and click two different rows. For each row it loads the same set on its own and compares the label's pixmap, converted to ARGB32, against that set's first back. It should also check that the label is visible and that the two previews differ, so a label that never updates cannot pass.